Change announcements from the users-and-groups server go to every registered notification sink directly on the thread that handles the request. Those sinks belong to other clients, which may be slow, frozen or already gone, so one bad client can stall or hang a request from anyone else. Requests should finish without waiting on other clients. Each client should still receive the changes in order, after the reply to the request that made them. A sink that stops keeping up, fails, or whose connection ends should be dropped rather than held on to.

Right now `registerNotifications` appends the sink to `sinks_` under `mutex_`. `unregisterNotifications` erases the first entry that is pointer-equal to the one passed in, which works because the same sink arrives as the same proxy object. `Notify` copies `sinks_` under the lock, releases it, and then calls `f` on each sink in turn, still on the request's thread. Every mutating call, from `addUser` through `deleteGroups`, replies through its handler first and then calls `Notify` when the result is success, or always in the delete cases. The lambdas capture by reference because they run before the function returns.

The trouble is that last synchronous loop. Calling sinks outside the lock protects against re-entry, but it does not protect against a sink that never answers. The request that triggered the change cannot return until every other client has taken its notification, and a dead or frozen peer holds it indefinitely. I want the request to hand the change off and be done with it.

I'm moving delivery into a `Notifier` member that keeps one queue per sink and delivers each queue on its own thread, with a deadline on every call. A single background thread is the obvious cheaper alternative, but it only moves the problem: one frozen sink would then hold back notifications to everyone else. Keeping synchronous calls and adding a timeout is no better, because each request would still pay up to that timeout for every slow peer. Per-sink queues keep each client's order intact and isolate the clients from one another. A sink is dropped when a call fails or misses its deadline, when too much is queued for it, or when its connection ends. `registerNotifications` and `unregisterNotifications` become `Add` and `Remove`, and `Remove` still relies on pointer equality. `Notify` keeps its shape and its position after the reply handler, but now just posts `f`. The store's own `mutex_` no longer guards any sink list.

The consequence I have to get right is lifetime. `f` now runs on another thread, probably after the request has returned, so every `[&]` capture would dangle. `userIds` and `groupIds` are references to the caller's arguments, and `added` is a local. Every lambda therefore captures by value: `added`, `user`, `userIds`, `groupId` and `userIds` together, `group`, and `groupIds`. `Post` probably has to copy or share the callable for each sink, so these copies must stay cheap enough, and copyable, for that.

Outside this file, the header needs the notifier member and include, and a constructor that takes the notifier's options. It also needs `StopNotifications` for shutdown, so delivery threads are joined before the object goes away, and `NotificationSinks` so tests can observe drops. The header comment should describe the two return paths. The example client can no longer assume the notification has arrived once its request returns, so it has to wait for the notification it expects. The child-process test helper gains per-line arrival times so a test can measure how long a program took between its first and last line of output.

Tests should pin down several things. A client whose sink never answers must not slow another client's requests by more than a small margin, measured from first to last output line rather than including startup. That sink must be dropped, with `NotificationSinks` falling accordingly. A well-behaved client must see its changes in the order they were made, and after its own reply. Killing a client must remove its sink. `StopNotifications` must return even while a sink is stuck.